Several fuzz harnesses each build their own copy of the built-in language table. They use the same lambda-initialised static that calls LoadBuiltInTable. This duplication should go away, so that every harness gets the built-in text from one common place and the setup cannot drift between harnesses.

In this harness, an anonymous-namespace lang() holds a function-local static TLang. It is built by a lambda that calls LoadBuiltInTable, and the function returns a const reference to it. Other fuzz targets repeat the same pattern. One builds a static lang and passes it to TUserInfo. Another copies a static builtIn table and then sets a user-name source on the copy. Three copies of the same initialisation is the real problem.

I'll put the initialisation behind one shared fuzz helper that returns a const TLang reference, and point each harness at it. I'll keep lang() here as a thin forwarder so the call sites inside this file don't change. The other harnesses call the helper directly. The one that mutates still copies first, so it must receive a const reference and never a mutable shared object. The helper has to keep the lazy static initialisation so the table loads once per process. Each fuzz target also needs the helper linked in, which probably means a build-file change. A fuzz smoke run should confirm that each target still starts and expands text as it did before.